When two workstations save the same code or document number at nearly the same moment, the losing save fails with the generic storage error and the database's own text. The clerk should instead be told plainly which code or number was already taken by another workstation.

Today Database::fail sorts a refused statement into a lost connection, a busy database or a disk failure. Anything else becomes a plain StorageError. A unique or primary-key violation, whether SQLite's constraint codes 2067 and 1555 or PostgreSQL's 23505, therefore looks like any other refusal, and a save has no way to tell it apart. I'll add an error class derived from StorageError. It keeps the same message and cause, so callers that catch StorageError behave as before. fail throws it once it has ruled out busy and before it checks the disk. A save that knows which key it wrote can then catch this error and name that key. I prefer this to matching on error text in each save, which would tie the saves to engine wording.

The master-import and save code probably still needs a look to catch the new error. A PostgreSQL test should have a second connection hold the key uncommitted until this connection waits on its lock, then commit. It should check that the refusal names the key and never shows the raw database text.